The description of the stream function field says fluid flows clockwise around a maximum. That is wrong for the section as it is drawn, with depth increasing downwards, so readers get the circulation direction backwards. The description needs to give the correct sense and make clear which orientation it refers to.

The entry for stream_function_cm2_s in kFieldQuantities describes the field with one sentence: fluid flows along its contours, clockwise around a maximum. The velocity quantities describe the axes in picture terms. vx_cm_yr is positive to the right, and vz_cm_yr is positive upwards. When the section is drawn with depth pointing downwards, flow around a stream-function maximum is anticlockwise, so the current text misleads anyone reading contours off a plot. Sense of rotation depends on which way the vertical axis points, so I state the convention in the same sentence, "as the section is drawn (depth downwards)", rather than only flipping the word. That way the sentence stays correct however the number is defined internally.

I change only the explanatory string. The name, label and units stay as they are. Any test or generated documentation that checks this text probably needs updating, and it would be worth checking that help or export output picks up the new wording.